When a user sorts, filters or groups the query result grid and then prints, the printout still lists the rows in the result's natural order and ignores the filters and groups. The paper should show the rows exactly as the grid shows them.

ResultPrintJob returns nothing when there is no recordset or it is empty. It falls back to PrintJobOfGrid when the export table, caption rows or column plan are missing. Otherwise it builds the print job straight from state.ResultRecordset, walking the recordset under the ColumnPlan. The grid now shows its rows through a view, which ShowResultView sets up, and that view can reorder, hide or group rows. Reading the recordset directly therefore prints rows the user has filtered out and loses the sort.

I add a check after the existing fallbacks: ResultViewOf(grid). If a view exists and its Applied() state is not Plain(), I print from the grid itself through PrintJobOfGrid, passing RemarkCaptionsByClass(conn, grid) so the remark captions still appear. When the view is plain, I keep the richer recordset-based path with its row kinds. Mapping every view row back to base rows inside the plan walk would also work, but it would duplicate the grouping logic.

Tests should cover three cases:
- A sorted or filtered grid prints in grid order.
- A plain view gives the same output as before.
- A grid with no view takes the existing path.